The chat panel unpacks chat messages on its own, reading the "from" and "text" fields straight off the wire. Other parts of the console do the same thing separately. Chat decoding should live in one shared place, so every consumer reads a chat line the same way and none of them has to touch raw message parameters.

Today Chat::ipcRecvChatData calls msg.params().get_qstring for "from" and "text", each defaulting to an empty string. It truncates both with left(kMaxShownChars), formats them with formatLine, and then trims the history document. The accessibility code elsewhere repeats the same two lookups. The fix is to have a single reader that turns a Message into a ChatLine with from and text fields. The panel then depends on unit/chatline.h instead of message/message.h.

I'm keeping the Message-typed slot here rather than moving it onto the unit-state signal the accessibility code is switching to. That keeps this file's wiring unchanged. Truncation also stays in this file, because the kMaxShownChars limit is a display concern, not a decoding one. ChatLine::read should probably keep missing fields empty, matching the current defaults. A test should pin that a message without "from" or "text" still appends a line, and that overlong fields are still cut to kMaxShownChars.